The form's controls, such as the picture box Image1, are Qt widgets that the game logic reads and writes directly. The controls should become toolkit-neutral, so the game logic no longer depends on Qt. The tests must still check exactly which picture the window shows.

Right now this test reads form.Image1->picture() as a QImage. It keeps a copy before clicking Com3, checks that the picture is unchanged after the click, then clicks Com1 and compares the picture with files/blank.png after converting both to RGB32. Once Image1 is a neutral control, picture() probably returns a handle to a Picture object rather than a QImage. The whole-game test switches from cacheKey() to comparing picture().get() pointers, which suggests this. A handle cannot be compared pixel by pixel with a loaded PNG.

I will read the image through a shared test helper that asks the Qt side what it actually displays. In the step that must leave the picture alone, I could compare handle identity instead. Reading the shown image also catches a display that fails to update, so I use it for both checks and keep the RGB32 conversion. The same substitution is needed wherever tests call Image1->picture() expecting a QImage. Tests that reach for widget properties, such as position, accessibility or window size, need to go through the widget for that control.